The quick-move code tests map tiles against bare character literals such as '^' and '\'', so it is hard to tell which glyph means a found trap and which means an ice block. Those checks should use the shared named terrain glyphs. Run behaviour must stay the same.

In NextRunStep, while a quick move is running, I read the glyph one step ahead and two steps ahead. I clear runKey to kNoRunKey if a sage is in the way or if either tile is '^' or '\''. The comment says these are a known trap and an ice block, but the literals do not say so themselves. The '\'' escape is especially easy to misread. The neighbouring run code is moving to named glyphs from the terrain header: kFloorGlyph, kWallGlyph, kIceBlockGlyph and so on. So this file should include floors/terrain.h and compare against kFoundTrapGlyph and kIceBlockGlyph.

The change should be purely a renaming. The four comparisons and the sage check stay as they are, and the step itself is still returned after the stop is set. I keep the terms in their existing order: two ahead first for the trap, and ahead first for the ice block. Order would not matter anyway, because every term is a plain comparison with no side effects. To confirm nothing changed, a test should start a run toward a trap or an ice block placed one tile ahead and two tiles ahead. The run should stop exactly where it did before.